Search runs have no observer, yet every simulated step still builds a request notice and a done notice that nobody reads. That wasted work is about 8 % of a search's instructions. Searches should skip it, while observed runs keep getting exactly the same notices.

Today `NoticeOf` always fills a notice. For a lock or unlock on a stream's mutex, it also looks up the file name through `gRun.world`. `Step` computes `CanGoOn` for the request notice, and `Apply` builds its done notice up front, copying each write's file and bytes into it. Only `Tell` checks whether an observer exists, which is after all that work is done. Making `Tell` return early alone would not help, because the cost lies in building the notice. So I add a cheap `Observed` check. Callers use it to skip building notices. `NoticeOf` becomes a trivial inline fill. The stream lookup moves into `Tell`, which now takes the thread and uses its own `world` rather than the global.

In `Apply`, the done notice is now built after the switch. The new thread's id is kept in a local, and file and bytes are copied only for `kWrite`, from `writes.back()`. I still need to check that no case in the switch changes `thread.op` or `object` before the notice is built. A test should confirm that observed runs see identical notices, including stream, file, bytes and newThread. It should also confirm that search outcomes do not change.